When a volume can't be searched, the window and the command line show the bare "not searchable" message, or its 9x variant, with nothing saying which drive or image it refers to. Both can hold several sources at once, so the message alone leaves the user guessing which one was refused. The message should name the source it concerns: the source's path, and, when the drive is one partition of a larger source, that drive's letter after the path (for example "disk.img (D:)"). The designed wording of the message itself should stay as it is.

PrepareVolume picks the selected slot, identifies its filesystem kind, and has five places where it gives up. These are: no recognised kind, NTFS preparation failing, exFAT preparation failing, the FAT boot sector not parsing, and the allocation table not loading. Each one either falls back to a raw volume when rawFallback_ is set or calls ShowMessage with kNotSearchable or kNotSearchable9x. That call carries only the constant, so whoever reads it cannot tell which of several listed sources was meant. The CLI test for the huge-table image currently expects r.err to equal kNotSearchable exactly. That is the behaviour I want to change.

I'll add a small SourceName helper next to NameNtfsDrivesByLabel and declare it in the header so other callers can name drives the same way. A drive with offset and length both zero is a whole source, and its name is just sourcePath. Any other drive is one partition of its source, so the letter in parentheses tells which one. I'll compute the name once before the first failure branch and pass it with the message through ShowFileMessage, which already pairs a file name with designed words. A new prefix string would give the window and CLI their own formats. With ShowFileMessage, each host keeps its own way of showing a named message. The rawFallback_ paths stay as they are; they never show the message.

The huge-table test in the CLI has to expect "ambrelic-cli: <path>: " followed by kNotSearchable. That image is a whole source, so the path appears without a letter. I should check that ShowFileMessage in the CLI host really prints in that form. A test should also cover a partitioned image, where the letter must follow the path. The 9x message on an allocation-table failure should carry the same name.